The 64-point height left for the navigation and tab bars is hard-coded as a bare number, or as a file-local constant, across many screens: the fund list, several web view controllers, popups and overlays. The same goes for the 5-point corner radius on buttons and panels. Each copy has to be found by hand to change it. The app should have one shared definition of these layout metrics so every screen stays consistent.

Today FoundationViewController sizes productTableView as the view's bounds height minus kTopBars. kTopBars is a file-local constexpr of 64, with a comment saying it leaves room for the tab page's segments. Other screens hold the same value in other forms. The web view controllers subtract a literal 64 from the screen height. BuyReturnController has its own kBarHeight of 64. Several overlays are offset by -64. The rounded buttons each call setCornerRadius(5). I want one header under Classes/ui holding a Metrics namespace with kBarsHeight and kCornerRadius, and every caller should use those names. That is better than keeping a named constant in each file, because the per-file names already differ (kTopBars against kBarHeight) and could drift apart.

In this file I drop kTopBars and its namespace-level comment. I keep the intent as a short comment next to the table view construction and subtract Metrics::kBarsHeight instead. The value must stay 64, so the frame does not change. kEmptyPictureSize stays local because it belongs only to this screen. The check is simply that the layout looks the same as before on each touched screen. No test exists for it.